The altitude dials, the Hidokei plate and the shepherd's cylinder, are tested only at a northern latitude (47.25). A southern place such as Sydney (−33.87) goes untested. There the noon curve can run past the scale's lower edge, the curve can leave the plate at the fold or at the horizon, and the month labels may not stand at the dates they name. The tests should check the same geometry at both latitudes. They should also confirm that every month label of the shepherd's cylinder sits at the date whose noon shadow it names, on the folded scale and on the side-by-side scale.

Today ShadowEndsWhereTheEdgesShadowFalls runs seven cases of scale, plate and hour, all at the default latitude. It requires every line of the shadow curve to begin where the previous one ended. TipShadowFallsLTanHBelowTheGnomon likewise checks the cylinder curve only in the north, and it asserts that every curve point's x falls on a sampled day. Nothing checks the month labels against the sun. So any fault that shows only when the sun stands in the northern sky would pass unnoticed.

Running the loops at −33.87 as well breaks some of the current assumptions, so the checks need loosening where the geometry really changes and nowhere else. On the Hidokei, the curve can leave the plate and come back later in the year. That happens at the fold when there is no vertical plate (x == g.xF with vertikal 0), and at the far edge g.xF + g.P. I will skip the continuity check only when the previous line ends at such an edge and the next begins at one, and keep it everywhere else. In the south the morning sun low enough to reach the vertical plate comes at 7 h rather than 8 h, so I shift that case. The vertical-plate and knee checks then apply for every hour up to 8.

On the cylinder, the noon shadow in the south can run deeper than yMax, so the curve is cut at the scale's lower edge. A point between two days is then expected, but only with p.y equal to g.unten; any other stray x remains a failure. Cut curves have fewer points, so the count threshold drops from 100 to 90. Changing the latitude also changes the obliquity table and the measurements, so I call SchiefeUndTierkreis and recompute hirtenMasse inside the loop. The solstice noon checks after the loop rely on the northern figures, so Breite goes back to 47.25 first.

For the labels, I can check each one independently against an almanac value rather than against the code's own placement. At local noon on the first of each month, the noon altitude is 90 − |φ − δ|, and the shadow drops P tan h below the top. I collect the drawn noon curve as a map from x to drop. I find each month label by its abbreviation and read the curve at the label's x minus 3 (the label stands 3 units right of its line). The result must agree within 5 units. Months whose expected drop reaches yMax are skipped, because the curve is cut there. Requiring at least 8 checked labels on the side-by-side scale and 5 on the folded one guards against the test silently checking nothing.

The test helpers need new pieces: a lookup from month abbreviation to month number, the noon-drop-on-the-first formula, and interpolation along the curve map. These probably belong in the shared test support alongside zylinderSchatten. The HPGL tests for the noon curve take the same treatment: both latitudes, and a skip for points at or below the 9600-deep cylinder cut.

What the tests must pin down is that the geometry is correct in both hemispheres. Each loosened check should be excused only at a named edge, the plate's fold or rim, or the scale's lower limit, so that a real gap or misplaced point elsewhere still fails.